The C++ sources and tests do not follow one consistent layout. Opening braces of functions and methods sit on their own lines, trivial one-statement bodies take three or four lines, and long initializer lists and parameter lists wrap at a fairly narrow width. The glossary tests, the shared start-up tests and the glossary wrapper itself all show this. I want the whole tree in a single agreed style, so that running the formatter leaves every file unchanged and reviews show only real changes, not brace and wrapping noise. Behaviour must not change at all.

Today the glossary wrapper and its tests use an Allman-like layout. A function such as `FakeInit`, `CGetGlossString::GetString` or a test body like `MapsTheSystemLanguageToATableColumn` opens with a brace on its own line. One-liners such as `FakeExit` or the destructor that only calls `Unload()` take several lines. The `for` loops in the language-table test and in `SetUp` put their single statement on the next line. Initializer lists like `usedIds` and `languages` are wrapped at a narrow width. The neighbouring files use the same conventions, so this is not one file drifting. The tree simply has no enforced style, and every hand edit risks brace and wrapping churn.

The fix is purely mechanical. I pick one formatter configuration and run it across the sources. It attaches opening braces to the declaration line and collapses short function bodies onto a single line. Short loops go on one line, but short `if` statements do not: the `if (withInit)` guards in `AddLibraryTo` and the `if (m_hModule && ...)` in `Unload` keep their bodies on the next line. It also allows a wider column limit, so the `languages` array, the `AddLibraryTo` signature and the temp-directory pattern in `SetUp` each fit on one line. Lines that still overflow the new limit get wrapped, such as `kFirmwareSection` in the shared start-up test.

I let the tool decide everything rather than re-wrapping by hand, even where the result looks worse to me. Hand tuning would be undone the next time someone runs the formatter, and the point is that formatting becomes reproducible. For the same reason I don't exempt regions with format-off markers, and I don't switch the language-table `cases` list to some other packing. The tool expands it to one pair per line, probably because of its trailing comma. That makes the table longer, but each language ID now sits beside its code, which reads fine.

The edge cases are those where reformatting could change meaning or hide intent. Comments inside initializer lists, like the Chinese-variants and missing-languages notes in `cases`, must stay above the entries they describe, and they do. The trailing `<< std::hex << c.langId` on the merged loop line still applies to the `EXPECT_EQ` inside the loop. Collapsing `for (char c : ...) m_dosPath += ...` keeps the same single-statement body. String literals are split only at existing boundaries, as with the `kThreeLanguages` concatenation, so no text changes. The Japanese comment next to `library.Text(1)` needs a check to confirm its encoding survives.

Other files change in the same pass, including the shared start-up test, the glossary library tests and the wrapper implementation. The formatter configuration itself has to be committed alongside so the result can be reproduced. Any CI or editor integration that checks formatting probably needs a look so it uses the same configuration.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the language mapping, the fake-library open/close and truncation tests, and the real-library tests over every shipped language. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.